The global sediment budget does not close on a real run. Its efflux through open boundaries is worked out from the boundary cells' centre velocities. Those velocities carry less water than the boundary actually imposes, so a channel fed through a flux boundary shows a budget error of several per cent. The budget should count the sediment that the transport equation really moves through each open face, with outflow positive and inflow negative. A budget that closes only when nothing crosses the boundaries is not useful as a check on the model.

Today `sed_budget` receives the cell-centre velocities `u` and `v` through `SedBudgetInputs`. It derives the water crossing each open face from them. In the unit test, the cell's `u` of 0.1 m/s over a 10 m face of a 1 m deep cell gives the efflux. The transport equation itself does not use centre velocities at faces. It uses the face water fluxes. At a flux boundary, the centre velocity of the boundary cell understates what the boundary prescribes, so what the budget counts and what actually left drift apart. The fix is to feed the budget the same per-face flux array, in m3/s and positive out of the cell. I would rather do that than correct the centre velocities or rebuild a face velocity inside the budget, because a rebuilt value would again only approximate what the solver moved.

The input struct loses `u` and `v` and gains a `flux` reference indexed by face and cell, and `sed_imp` passes `f.flux` in their place. In the test fixture, `Basin` drops its `u` and `v` arrays for an `Array2<double>` sized `g.nmaxfaces` by `g.ncellsD`, zero-initialised, and it goes into the aggregate in the same position. The open-boundary test then sets `flux(k, 2) = 1.0` directly. I keep it equal to the old 0.1 × 10 × 1, so the expected `net_efflux` of flux × dt × concentration / ρ is unchanged and the balance still comes out zero.

Sign matters now that the flux carries it. A test should pin down that an inflow of −0.5 m3/s through the same face gives a negative efflux, −0.5 × 10 × 2 / ρ, using the same concentration. Beyond the unit level, a channel run through a flux boundary with the bed free should show the inventory change matching minus the cumulative efflux, and an error percentage below 0.1.